The audit entry code no longer matches the project's conventions. Its file-local helpers use lower camelCase while the rest of the codebase uses PascalCase for functions. It also still refers to the old `types` and `resource` namespaces for identifiers, timestamps, the clock and ULID sources, and resource references, though these now live in `model` as `model::ID`, `model::EpochMs` and `model::ResourceRef`. The code should be brought in line with both. The stored line format and the entry hashes must stay exactly as they are, because existing trails depend on them being byte-for-byte stable.

This file builds an audit entry's canonical form in two pieces. `serializeParts` writes a head, which runs from "id" through "prevEntryHash", and a tail, which runs from "signatureKey" to the closing brace. `ComputeHash` hashes the previous hash together with those two pieces. `Serialize` puts "entryHash" between them to make the stored line. The helpers behind this are `appendKey`, `appendText`, `appendTextIf`, `appendInt`, `appendValue`, `appendTableIf` and `appendActor`, plus `decodeTable` on the parsing side. They are all lower camelCase, which the rest of the project no longer uses for functions. `New` and the lambda that decodes "target" in `ParseEntry` still name `resource::Ref`, and `New` still calls `types::NewULIDLike` and `types::NowEpochMs`.

Two things need doing. The first is to rename every helper to PascalCase. The second is to move every reference onto the `model` namespace, matching the header, where the `Entry` fields become `model::ID`, `model::EpochMs` and `model::ResourceRef`, and the comment on `New` now points tests at `model::ScopedSources`. The same pass is probably going through sibling files as well: the redaction helpers and the JSON reader's `toInteger` and `fieldName` are getting the same treatment. So this file should follow that pattern rather than invent its own.

Most renames are mechanical, but `appendValue` deserves a better name than `AppendValue`. That function is not a generic JSON writer. It canonicalises objects by sorting members by key bytes and letting the last of repeated keys win, so that the trail's form does not depend on how a table was assembled. A bare `AppendValue` sitting next to `json::AppendString` reads as if it were a general JSON helper, and it could be mistaken for one. `AppendEntryValue` says it belongs to the entry's canonical form. I prefer that to keeping the old spelling with a new first letter.

The main risk is that the output changes. Every byte must stay the same, because hashes chain from one entry to the next, and a changed form would break verification of existing trails. Nothing here should alter behaviour: `AppendActor` still drops its first member's comma, `AppendTableIf` still skips empty tables, "retentionUntil" is still written only when it is non-zero, and "legalHold" is always written. I need to catch every call site, including the recursive self-calls inside the array and object cases of `AppendEntryValue`, the calls in `ComputeHash` and `Serialize`, and the two `DecodeTable` calls in `ParseEntry`. Because these helpers sit in an anonymous namespace, a missed call would fail to compile rather than quietly bind to something else.

Outside this file, the header's declaration of `New` has to take `model::ResourceRef`. Any callers that build a target from `resource::Ref`, or tests that install `types::ScopedSources`, need a look to confirm they have moved to `model` too. I should also check that `model::ResourceRef` still has the public `kind` and `id` members that the serializer and the `ParseEntry` lambda read and write.

For tests, the important property is stability. A fixed entry built under `model::ScopedSources` should serialise to a known line and hash to a known value, and those values should be pinned so that any drift in the canonical form shows up. Round-tripping through `Serialize` and `ParseEntry` should give back an equal entry. A table containing nested objects with repeated keys should still come out sorted, with the last value winning.